When a data file has changed on disk since it was opened, File > Save and File > Save As still go straight to the save, which then fails with a warning. Instead, choosing either should offer to reopen the changed file again, as the periodic check does, so the user can pick up the new contents rather than hit a dead end.

Right now fileSave and fileSaveAs only check that saving exists before calling save or saveAs. When dataSet->changedFile() is not empty, the save controller refuses with the "changed on disk since it was opened" warning. The user never gets the reopen offer again, because checkDataFiles probably skips a file it has already offered, which is what noticedFile seems to track. I'll add a private readyToSave helper. It returns true when nothing has changed. Otherwise it clears noticedFile so checkDataFiles offers the confirm again. It then allows the save only if changedFile() is empty afterwards, meaning the user accepted the reopen. Checking this in the window instead of in the save controller keeps the prompt with the code that already owns it. I'll declare the helper in the header.

The window safety test should call fileSave after the failed save. It should pin down that a second "confirm" appears and that its text mentions "File > Reopen". The later confirm count in that test then moves from 2 to 3.